When a line-file row for maximum-speed indicators or an indicator sign is refused because its cell is already taken, the problem does not say which cell it is or what holds it. The user should see the cell and a note on the row that put it there.

Today `riga_indicatori_v_max` and `riga_cartello_indicatore` both hand a refusal to `interrompi`, which records the problem at the position field and stops reading. Neither says which cell was taken or who wrote it, so the user has to hunt for the earlier row, which may be in the train file. The shared base now has `cella_occupata`. It records the problem, and when the cell is in the grid it sets `cella` and adds a note from `nota_sulla_cella`. That note uses `origini()`, so a row from the other file is shown from the compactor's kept text. The train reader's stores already go this way, so I follow it here.

`cella_occupata` only records, marks the stop and returns the `dopo` it is given. So I call `c_.elimina_sorgente(file_)` before it. I still need to check that this matches everything `interrompi` did. The cell in both rows is `cella_oggetto(p)`. Tests should check both rows. The problem should carry the cell number and a note naming the holder's row, including one from the train file. A cell outside the grid should give no note.